Fetching an update-list page today has no limit on its size and no overall time limit. A server that keeps trickling bytes, or sends an enormous body, can hang the update check or exhaust memory. Such pages should be given up, with a clear message saying why.

Right now GetURLAsString builds a request whose connect and read time-outs are both httpTimeOutMs, and that is all. A server that sends a byte now and then resets the read time-out forever, and nothing caps the body. When a transfer fails, the user only sees the bare status number, which would mean nothing for these two cases. I want a page size cap in FetchSettings, maxPageBytes, taken from a MiB setting, where 0 means no limit. I also want a total deadline of kPageDeadlineFactor times the time-out, and both go into the request. A page has no reason to take longer than a few time-outs. A package might, so this belongs on the page fetcher and not in the client's defaults.

The client only reports timedOut, so I time the call myself. I treat it as the deadline only when the elapsed time has reached totalTimeoutMs. That way an ordinary read time-out keeps its old path. When httpTimeOutMs is 0, no deadline is set. For the too-large and too-slow cases I show a worded error naming the URL and the limit. I round the seconds up. A missed deadline counts as kNoConnection. Tests should cover both messages, a trickling server, and a zero limit meaning unlimited. The settings values probably need a maxPageMiB field, and the language file needs the two new error strings.